The 7z/zip single-book reader tests miss two cases. A book inside a folder of a zip archive has no test. An unpack that was interrupted and left an unfinished file beside the archive's unpacked copy has none either. Other test suites now need the archive fixture's file list as test data, so the test file type must be usable from any suite that includes the fixture.

This test file declares `Q_DECLARE_METATYPE(QList<File>)` itself, right after `using SevenZipFixture::File`. The add-books worker tests and the text viewer tests now include the seven-zip fixture and use `QList<File>` as a data column. If each test file declares the metatype on its own, the declarations can collide wherever both end up in one translation unit, and every new suite has to remember to repeat it. The declaration probably belongs next to `File` in the fixture header, so I drop it here. I still need to check that the header really carries it, otherwise `singleBooks_data` no longer compiles.

In `singleBooks_data` I add a zip row whose only book sits at "shelf/Novel.mobi". It expects the "mobi" suffix, no problem text, and the entry reported with its folder path. That pins down that a directory prefix neither hides the book nor changes its name. In `unpackedForReadingBesideTheArchive` I first create an empty unfinished file at `Paths::partFilePath` of the target under `Paths::bookPath(path) + "/archive"`. Then I require that `unpackForReading` still returns the finished "Story.txt" path and not the stale leftover. The test's existing checks on reopening, the same file with its stored time, stay as they are.